Several tests in the ZipWriter test file open an existing archive for appending by installing an overwrite callback that always answers "append" and then calling openFile without the append flag. This two-step setup is copied into at least three places: a file-size-limit helper and two change cases, one of which passes a disk size of 1000. Maintainers want one shared way to express "open through the overwrite callback" in these tests. Then the intent is named once, the copies cannot drift apart, and new cases can reuse it.

Right now each place that wants to exercise the callback path does the same two steps inline. It calls ZipWriter::setOverwriteCallback with a null user pointer and a lambda returning 1, then calls ZipWriter::openFile with the append argument set to false. In appendPastAFileSizeLimit this is mixed with the direct path. The callback is set only when throughCallback is true, and the append flag is computed as !throughCallback. That is compact but makes the reader work out that the two modes differ only in how append is requested.

I'll add a small helper next to appendThroughOpenFile and appendInMemory. It takes the writer, the fixture and an optional disk size that defaults to 0, installs the callback and returns the result of openFile with append false. The disk size has to be a parameter because one of the zipped change cases opens with 1000 while the others use 0. I'm keeping the callback a captureless lambda that returns 1 and ignores its arguments, so behaviour is the same as today.

In appendPastAFileSizeLimit I'll turn the branching into a single conditional expression. One side calls the helper and the other calls openFile directly with append true. The direct branch still sets no callback, and the callback branch still passes false, so both paths match the current code. The two change-case lambdas just call the helper, the zipped one with 1000, and keep their existing follow-up, whether that is appendOne or the extra steps after the opened check.

This is a pure test refactor, so no new assertions are needed. The existing cases, including the file-size-limit ones and the 1000 disk-size case, should keep their expected results. A quick search for any other inline copies of this setup is worth doing so they can use the helper too.